A LAN session can hang or balloon in memory because of what the instrument sends back. On Linux a reply that trickles in, say one byte a second, keeps a call waiting without end, because the wait restarts on every read. A reply may also be of any length, and a device_read reply can make the client allocate whatever data length the peer announces. Every VISA call on a LAN session should finish within its stated time. Replies beyond what the call could need should end the link. Once a link is lost, later calls should fail at once.

Today the Linux core channel sends each call through libtirpc's stream client with rpcgen's stubs over a TCP connection we open ourselves. A call's wait is a timeval built from the call's milliseconds, and the client's clnt_stat is mapped to Replied, TimedOut or ConnectionLost. The header also promises that connecting waits at most `timeoutMs` per step, which is a bound per step and not for the whole connect.

There are three causes, all inside libtirpc's stream client. It waits its time-out afresh for every read of a reply, so a slow sender holds it forever. It accepts a record of any length. Its generated xdr_Device_ReadResp allocates the opaque data at the announced length before reading any of it. Giving clnt_call a shorter time-out fixes none of this, because the wait still restarts per read. So I stop using the stream client for the calls. I keep libtirpc's rpc_msg and rpcgen's XDR routines for encoding and decoding. I take records through the shared rpc_record.h layer, which both clients then use. That layer returns a whole record within a size bound and before a deadline, and I decode it from memory with xdrmem_create and xdr_replymsg.

The bound for a reply is the read's requested size, plus up to 3 bytes of padding, plus a fixed 512 bytes of overhead. The overhead covers the RPC reply header with a verifier at its 400-byte maximum and the result words. Every non-read reply is only a few words, so the same overhead bounds those too. The read decoding is my own routine: it decodes error and reason as rpcgen's does, then the data through xdr_bytes with the request size as its limit, and frees through rpcgen's routine. A decode only counts as Replied when the reply is whole, accepted, answers our xid and decodes to its last byte. An empty record fails. Enumerations may hold words that match no enumerator, so I read them as int through memcpy rather than as the enum type.

Besides this, the channel has to remember when the link is lost: after any ConnectionLost, every later call returns it without touching the network. In the backend, Send, Receive and Clear check that state first and return VI_ERROR_IO. A multi-piece write must share one deadline. After the first piece, each call gets the time left, gives VI_ERROR_TMO when none is left, and tells the instrument that time minus the margin. Connect should hold `timeoutMs` over the portmapper and the connection together. I also export the reply decoders of both clients so fuzz targets can drive them; the libtirpc ones don't exist on Windows.

Tests should cover these cases. A peer that trickles its reply must end within the call's time. Records that are oversized, or read data longer than the request, must give ConnectionLost, and the next call must return ConnectionLost with no network traffic. A wrong xid, a truncated reply or trailing bytes must be rejected. Fuzzing should check that both decoders accept the same records.